When a fast server sends a long list of games, reading all its rows keeps the client busy without a break, and the windows freeze until the list is done. The interface should stay responsive during long replies. The user should also still be able to abandon the operation partway.

Today the event loop runs inside an operation only while WaitForSocket blocks on the socket. A slow link therefore keeps the windows alive. A fast server is different: its data is already buffered, so DbQuery::next keeps fetching streamed rows without ever waiting. Nothing repaints, and an abandon request or the deadline goes unnoticed until the whole list is read. I will declare a function in this header, next to WaitForSocket and RunWhenIdle, that work loops call for each unit of work. It runs processEvents only when the loop has not run for about a frame. That throttle matters, because calling processEvents on every row would make long lists slow.

The function has to be a no-op outside an OperationSpan. WaitForSocket must also restart the same timer, so a real wait counts as the loop having run. After pumping events, the function should throw OperationAbandoned when the operation was abandoned, and should also check the deadline, the same way the wait does. Only streamed queries call it, because buffered results come from memory. Tests should check three things: that nothing happens at depth zero, that nothing happens before the slice elapses, and that an abandon issued during processing surfaces as OperationAbandoned from the row loop.